The winners report and the forecast print the discount rounded to satang, but they subtract the unrounded amount from income. The "income left" and "profit" figures can then be a satang off from what the printed lines add up to. The printed figures should be consistent.

In showWinners, the discount is computed as Val(discountRate) * held / 100, with *ownDiscount added when the customer has their own discount. formatAmount prints that value rounded to two places, and held -= discount then takes the full-precision value away. A rate such as 7.5% of 45 gives 3.375. The report prints 3.38, but the remaining income becomes 41.625, which can print as 41.63 or 41.62 depending on how formatAmount rounds. The reader cannot reproduce it by subtracting the printed lines.

The fix is to round the discount to satang once, with the existing toSatang helper, before it is both printed and subtracted. I apply this in both the ownDiscount branch and the plain-rate branch. I keep it there rather than rounding held afterwards, because rounding held would still let held and the printed discount disagree. AnalyseType computes the same discount in both its branches and needs the identical change, so the forecast's profit stays in step. A test should check that the forecast shows a discount of 3.38 and a profit of 41.62 on an income of 45. The winners report probably deserves a similar check.